orvgen can only write an AWG file, a CSV file or a SigMF recording. Users who want to load a burst or a frame sequence straight into a signal generator have to convert the output by hand first. Please let orvgen write an R&S WV file and a Keysight 16-bit binary with its marker file, FILE.mkr. A .wv extension should pick WV on its own. Keysight is chosen only with --output-format keysight. Add a way to place the peak some dB below full scale, allowed only for these two formats. The text and JSON reports should then describe what was written.

Today the output kind is an enum with three values: kAwg and kCsv, which are the library's output modes 0 and 1, and kSigmf, which orvgen writes itself. resolve_output maps the extension or --output-format onto that enum. Anything else is a usage error, and the messages name only awg, csv and sigmf. write_output either hands off to the library or writes the SigMF recording, and kind_name is a local ternary. The frame-sequence code has its own copy of the same ternary. That duplication will drift once more kinds exist, so I'll have both files call one shared output_kind_name in orv::gen.

I'll add kWv = 3 and kKeysight = 4, matching the integer kind in FrameInputs, because run_frame_mode casts job.kind straight into in.kind. A small for_instrument predicate keeps the "WV or Keysight" test in one place. An extension ending in .wv (case-folded, the same as the SigMF check) selects WV. Keysight gets no extension rule, because a .bin alone says nothing about the format. It needs --output-format keysight, and the help footer and the option text should say so.

For the burst I could route the new formats through the library's write modes, but those only cover AWG and CSV. The instrument writer works from a sample source, so write_instrument validates the record first with validate_params. A refused record then reports its validation mask the same way the other paths do. After that, burst_source builds the conditioned samples and the shared write_instrument_file writes the file with a comment. Any error there is reported on err and becomes ORV_WRITE_FAILED. That is why write_output now needs the error stream. The frame mode gets an equivalent function built on sequence_source.

Backoff is kept as text in Request and parsed by a shared read_backoff. That keeps the burst and frame modes consistent: not a number is a usage error, and out of range is refused (0 to 30 dB). resolve_backoff rejects --backoff with any other kind as a usage error before it parses anything. It runs in resolve_record after the sample-type check, and in run_frame_mode, where it fills in.backoff_db. An empty string means 0.

In the reports, a successful instrument write prints instrument_lines instead of the crest box, and the JSON gains an "instrument" object only when rc is ORV_OK. That way a failed write doesn't print a stale or empty Result. written_path is still set before the branch, so --check and failure messages name the file. orvcheck's help should mention the new readable formats as well. Whether its reader really accepts them I still need to confirm.

Tests should pin these down. A .wv output with no --output-format gives WV, and an unknown extension produces the new error text. --output-format keysight also writes FILE.mkr. --backoff on a CSV output exits with a usage error. 31 dB is refused, while a non-numeric value is a usage error. The JSON output_format reads "wv" or "keysight", and the instrument object appears on success and is missing on a refused record. A frame sequence written as WV reports its packet count in the text. Running --check on a written WV file should round-trip cleanly.